When the USB decoder reads a full-speed packet's first bit, the "read with the current clock lean, then try the other lean if not settled" sequence is written out by hand inside recoverFullFirst. It should live next to readWithTheOtherLean as one shared step, so any other reader can reuse it. Behaviour must stay exactly the same.

Today recoverFullFirst calls readWithLean with lean_. If the outcome is Outcome::Packet, or otherMayDiffer_ is false, it returns that outcome. Otherwise it keeps a local `last`, calls usb::readWithTheOtherLean with a lambda that stores each reading into `last`, passes wholePacket as the whole-packet test, and returns `last`. Only the reading and the two tests belong to the decoder. The capture-and-return-last scaffolding is generic and would have to be copied into any other caller. I am putting it into a template beside readWithTheOtherLean. It takes the lean, a read callable, the whole predicate and a settled predicate, and returns the outcome of the reading that stands.

Returning `auto` keeps the helper independent of the decoder's Outcome type. recoverFullFirst then becomes a single call whose settled lambda keeps the current condition, o == Outcome::Packet || !otherMayDiffer_. One edge case must hold: if the other lean's reading is not kept, `last` still holds whatever that lambda last produced, which matches the current code. Tests should pin that each settled outcome returns the first reading unchanged, and that unsettled ones give the same result as before.